When the book page-turn effect is playing, in the main window or in full screen, quick Right presses or wheel notches get lost. Only some of them turn a page. Every press, notch or left click made during a turn should still make its own step, so the reader ends on the page they asked for.

Today both reading windows guard a turn with a busy flag. Full screen's guardedStep returns at once if Is_Busy is set, and PicDraw_KeyUp drops keys while Key_Busy is set. An input blocker also swallows input while the effect plays. So any input that arrives during an animation is discarded. I want the windows to queue steps instead. The blocker has to let through only input that asks for a step: page keys (by PageKeys::forKey after mapping through KeyCodes::fromQt), wheel events, and left-button press and release. Each window calls that predicate from its blocker's letThrough. The main window also checks that the target is PicDraw or a step button. A queued step hurries the running turn by setting Set_Exit, and a step with others waiting draws its page without the effect.

Keys arrive as KeyPress, KeyRelease and ShortcutOverride, so all three need the key check. Everything else stays blocked. A test should send five Right presses 30 ms apart, or five wheel notches, in both windows with the book effect on. It should then check that the page lands on exactly 5 and stays there.